Exporting receipts for mailing currently draws and writes each receipt PDF separately. Each call re-reads the template, re-embeds the fonts and then rewrites the file to add a password. Mailing a whole payroll is therefore slow and repetitive. We want many receipts drawn together and then split into one file per receipt. Each file should carry only its own pages and resources, open with its own password when protection is on, and appear whole or not at all.

Right now the only PDF helper in this header is protegePdf. It opens a PDF from disk, writes an AES-256 copy beside it with a random owner password, and replaces the original with that copy. The export path calls GeneraFastReportsPDF once per receipt and then protects the result, so every receipt pays for its own template load and font embedding. Since the report side is gaining a batch that renders many receipts into a single in-memory PDF, I need the other half here: a class that holds that buffer and cuts it into per-receipt files. It keeps the QByteArray alive because qpdf's processMemoryFile reads from it for the object's whole lifetime. The parsed QPDF sits behind a unique_ptr so this header only forward-declares QPDF, and the class is non-copyable. A parse failure is kept in m_error and reported by escribe rather than thrown. I'll share the encryption call and the missing-password message with protegePdf.

escribe takes a half-open page range from zero, and a negative hasta means through to the last page. An optional password that is present but blank must fail, as protegePdf already does. Passing nothing writes the file unprotected. Writing should go through a save-file so that a partial file never appears. Tests should pin down the page ranges, including the negative hasta, the rejection of a blank password, a usable error for an unparseable input, and that each output opens only with its password.